When the tally journal starts with no journal file, a clean one, or a damaged one that was moved aside, it probably treats the untouched sheet as unsaved and writes a record before anything changes. Nothing should be written until the sheet actually changes. The damaged-journal warnings also break the file path onto separate lines and should read as single sentences.

In `TallyJournal::start()`, `m_lastQueued` is set only when a dirty record is restored. In the absent or clean case, and after a damaged file is kept aside, it stays unset. The queueing logic probably compares the current tally against `m_lastQueued`, so an unset value looks like a change and an unchanged sheet gets queued. That is the cause I need to confirm. Writing an explicit baseline fixes it at the source, and the comparison code needs no special case for the first write. In each of those paths I set `m_lastQueued` to `JournalRecord { false, readTallyState(m_fields), std::nullopt }`, built from the current fields.

The path where the damaged file cannot be moved aside returns before `m_file` is set. No writes happen there, so no baseline is needed. I also put `%1` inline in both damaged-file messages and drop the `\n` breaks.

Tests should cover these cases:
- A fresh start with no edits leaves the journal unwritten.
- The first edit after start writes a record.
- The damaged-and-kept case behaves the same way.
- The new message texts.